The DMD reader tests all use channel 5. Shared memory exists once per channel across the whole system, so the shared-memory tests collide with each other when they run concurrently, and with the export library's own tests. Each shared-memory test group needs its own channel so the tests stay isolated and stop failing intermittently.

Right now the fixture takes its channel from a file-scope constant, Ch = 5. SetUp builds TRWThread_DMD from it, and every derived fixture inherits the same value. That is fine for file-based reading. DmdSharedMemoryTest, however, sets RecDest to 1, and shared memory is keyed per channel system-wide. Any two tests touching channel 5 at the same moment, or the export library's tests, end up sharing one segment and corrupting each other's data.

I'll turn the channel into a protected virtual hook on DmdReaderTest with a default of 5. SetUp reads it into a member Ch before constructing the reader, so existing tests keep their behaviour. The shared-memory fixture overrides the hook and picks a channel from the current test's name: names starting with "Exported" get 12, names starting with "StopDrops" get 13, everything else gets 14. A single fixed override would be simpler but would still make those groups collide when run in parallel. I still need to check that 12–14 are valid channel numbers and that no export-library test uses them. The tests should show that each group reads and writes its own segment.